The grid's elevation lookup in tin::util (TriangleBucketGrid::planeElevation with its weights helper) is meant to give, to the bit, the same barycentric weights and plane elevation as Triangle::calcSTU and the elevation code in Triangle and OverlayTriangulation. Some compilers and flag sets may fuse a multiply and an add in one of these paths but not in the other. When that happens, the results can differ in the last bit between builds. The two paths must agree bit for bit on every build and every platform.

Right now the weights helper computes den, tt and uu from expressions like e2y * e1x - e2x * e1y. It says it uses the same arithmetic as Triangle::calcSTU. planeElevation then combines t, s and u with the corner elevations as (t*z1 + s*z0) + u*z2, in the same order the Triangle code uses. The evaluation order already matches. What is not guaranteed is contraction. Under floating-point contraction, a compiler is free to turn a*b - c*d into an FMA, and it decides per function and per inlining context. So one path can keep an intermediate product unrounded while the other rounds it. That breaks the bit-level agreement that these WEIGHT_TOLERANCE checks and the grid lookup rely on.

One option is to pass -ffp-contract=off, or to use a pragma. But a flag depends on the build system, and a pragma is scoped and handled differently by each compiler. I would rather have a small support::roundedProduct helper that forces each product to be rounded to double on its own, and call it on every product in all three places: this file, Triangle::calcSTU with interpolateElevation, and OverlayTriangulation::planeElevation. The additions and subtractions stay exactly as they are. I also update the comment on weights to state this contract. A test should take points near triangle edges and near-degenerate triangles, then check that weights from the grid and from calcSTU are identical bit for bit. It should do the same for the planeElevation results, ideally in a build with contraction enabled.